The briefing's start-up reading of its data files says too little, or the wrong thing, in several cases. Suppose a World.RWX weather file holds reports but none is of an airport in apt.dat. The preferences' station is dropped anyway, and the briefing goes on without weather and without a word. A report with a word where its visibility belongs, or a file whose last line is cut off, is taken silently. A folder standing where the airport file or the aircraft belongs is not told for what it is. An aircraft refused at start-up gives no notice. Each case should give one clear notice and keep whatever can still be used.

Today `read_reports` opens the file itself and sets `wxr_apt_max = 0` on the very first record, whether or not that record's station is an airport. Afterwards it returns 1 whenever any record read. So a file full of stations unknown to apt.dat wipes the station that `read_briefing_prefs` gave, and reports success. The briefing then has no weather, and nothing says why. I want the reset to happen only when a station is actually taken. When records read but none is placed, `read_reports` should return a distinct value, `reports_unplaced`, so that `load_briefing_data` can say so. It should also say that the prefs file's weather is used instead, or that the briefing goes without weather. That case is not a fault, so I set `inf_fault` to `fault_none` with the file's path, and the caller's alert can name the file.

The decoder now reports, through its return value, when a word sits where a visibility belongs, with `inf_fault` holding the word and the field. `take_station` has to pass that back, so its time moves to an out-parameter and it returns whether the report was whole. One notice per station would flood a big file. Instead I keep the first such report's wording and a count, and give a single notice per file that names the first and says how many more. Only stations actually taken are decoded, so stations not in apt.dat, or past the capacity, never add to that count. The station is still briefed, only without its visibility.

Opening the file, judging it at the end, and putting the fault into words now live beside the decoder as `open_wxr_file`, `wxr_file_fault` and `wxr_fault_words`. The simulator's once-a-minute reading tells the same faults, and two copies of the words would drift apart. So the local `reports_fault_words` goes. `open_wxr_file` returns 0 for no file, so that path keeps returning 0, and -1 for a file that does not open or is a folder. A cut last line (`fault_cut`) is not a refusal: the reports before it are good, so I give a notice saying those are briefed and carry on. Any other end fault, empty or foreign, returns -1 as before. In those cases no record read, so nothing was taken.

The same folder case matters for the airport file. `read_airports` treated any `fault_missing` as a path problem. A folder with the file's name should instead get the fatal "cannot read this airport file" alert, so the condition also checks `inf_fault.folder`.

For aircraft, `prep_plane(0)` at start-up stayed silent on refusal. A plane that is simply missing is Volanto's to tell, since its preferences name it, so I stay quiet for `fault_missing` without a folder. Anything else, a file that is there but refused, or a folder, gets a notice that the briefing starts without an aircraft. The comment in `load_briefing_data` changes to match: the plane is told why, then the field is left untitled.

Tests should pin down several cases. A file whose stations are all unknown must keep the prefs station and produce the unplaced notice, not the read-failure one. A file with two reports like "CLR ten 59/40/..." gives one notice naming the first report's id, word and field, says one more follows, and both stations are still taken. A file cut mid-line briefs the earlier reports and gives the cut notice. An empty or foreign file still returns -1 with the existing words. A folder in place of the airport file is fatal. A refused aircraft at start-up gives its notice, while a missing one gives none.